Showing a plain text in a view can freeze the window. A text with many lines or tabs may be short in characters yet costly to lay out, and the view lays it all out at once. Such texts should show their beginning at once and build the rest off the window's thread, as large pages already do.

Today show() treats any text as cheap and puts it in the view at once. Only a page is weighed, and only by its characters, depth, tables and paragraph lengths. Qt's layout cost does not follow the character count. A tab where blanks are kept is its own layout item, shaped again each time its line is drawn, and every paragraph or line holds a kept layout. So a modest text with many tabs or lines can stall the window. I want a text shown at once only when its layout length fits the beginning a view shows. That length comes from TextLayoutLength, and the comment gives the beginning as 32 K. A longer text should get the large road: PageBeginning first, then the whole read and built as start() does. The header comment for show() has to say this.

Around it, IsLargeText also weighs TextLayoutLength against LargePageChars. ReadContent marks plain text as read without cleaning it. cutLongBlocks measures the long-block cut with tabs counted as TabChars. Tests should check that a short text with many tabs or lines goes the sliced road, and that cuts still land where ViewText reproduces the text.